TComponent does not publish any properties to the runtime type information today. That means form resources and streaming cannot read or write a component's Name or Tag. Every component should expose these two: Name as its string, and Tag as an Integer, which is how form resources store it.

TComponent has accessors for Name (Name/SetName) and Tag (Tag/SetTag), but the class registers no published properties. Anything that goes through the type info, such as resource loading and property lookup by name, therefore cannot see either one. Name maps directly onto a plain Prop with the member getter and setter. Tag is harder: it is stored as std::intptr_t, while form resources treat it as an Integer. A straight member-pointer Prop probably would not give it tkInteger or the TValue conversion it needs.

So I register Name through Prop and Tag through CustomProp with kind tkInteger. The getter widens Tag to int64 inside a TValue, and the setter narrows v.AsInt() back to intptr_t. The registration needs the typinfo header included. A test should stream or set both properties by name on a component and read them back, including a negative Tag value. It should also check that descendants inherit these published properties.